Plug-ins can't drive the contour picks on their own. Today the only way to start "Pick Contour" or "End Entity" is to open the contour dialog and press its button, after setting a notify id by hand. Plug-ins need to start either pick in one step, with their notify id, even when the dialog is hidden.

Right now CamCommands exposes SetNotifyId, and the contour dialog's pickContour and pickEnd are private. They only run from the dialog's buttons. The existing test sets the notify id and then clicks the "pickContour" button through findChild. An automation caller can't do that. It also doesn't help when the dialog is closed. I'll add public PickContour and PickEndEntity wrappers on the dialog. CamCommands gets PickContour(notifyId) and PickEndContour(notifyId). Each one sets the id on m_notifier first, calls m_contour->Open() only when the dialog isn't visible, and then starts the pick. Checking visibility avoids calling Open() again on a dialog that is already showing.

The test should start with the dialog hidden and call PickEndContour. It then checks three things: the dialog becomes visible, the active command is ContourEnd, and after a click the endSlot is set while the notify id is kept. A later PickContour should then complete, and the id should go back to 0.